The main window is tied directly to the manual viewer's class. Opening the manual can also fail without any message to the user. The manual viewer should stand apart from the main window. If the manual cannot be opened, pressing the Hilfe button should show a clear stop message titled "Hilfe zu Polyskop" instead of doing nothing.

Today frmFunktion forward-declares frmHilfe and holds it as QPointer<frmHilfe> hilfe_. The shared showOnce template constructs any window as new Window(icon). That forces the main window to know the manual viewer's concrete type and gives no way to report a failure to build it. I am moving frmHilfe and manual_location into a separate manual_viewer area. The main window will reach the manual only through a factory in app/manual_window.h that returns a plain QWidget* and a failure text. So hilfe_ becomes QPointer<QWidget>, and the frmHilfe forward declaration goes. frmHelpFKT stays as it is.

showOnce will take a maker callable instead of constructing the window itself. It returns early if the maker yields null, and btHilfe_Click shows the failure through dialogs.message with the Stop icon. The include of frmHilfe.h in the test needs updating to the new path, and the main window's sources drop theirs. A test should pin down that a failed creation shows the message and leaves hilfe_ null. A second click should then try again.